BMP files saved with compression type 6, which is bit fields plus an alpha mask written by some Windows tools, are refused today, although they are laid out like ordinary bit-field pictures. They should decode like type 3 files, with the alpha mask accepted and ignored. Separately, when the path given for a BMP is a folder, the loader reports only "cannot read file", which gives the user no hint of the actual mistake. It should say plainly that the name is a folder rather than a file, matching what the other file readers report.

The header check in ReadHeader accepts compression 0, 1, 2 and 3 and sends anything else to the default branch, so a type 6 file never gets past it. Yet type 6 is type 3 with one more mask: after the 40-byte info header come red, green and blue masks and then an alpha mask. The decoder has no alpha channel to fill, so the simplest right behaviour is to treat type 6 exactly as bit fields and skip the fourth mask.

Three places in this file depend on "is this bit fields". In ReadHeader, the bit-depth check that demands 16 or 32 bits has to cover the new value too. In ReadMasks, the local `bitfields` flag is currently computed only after the masks have been read and only from kCompressionBitfields. I will compute it once at the top from both constants and use it to decide whether to read the three masks at offsets 54, 58 and 62. The fallbacks then follow unchanged: a 16-bit file whose red mask is 0 still falls back to 5-6-5, because older pictures for the program were read that way, and type 6 gets the same treatment. The alpha mask is never read, which is what I want.

The third place is the computation of the end of the headers. For a 40-byte info header with type 3 the masks add 12 bytes. With type 6 they add 16, because of the alpha mask. If I leave that at 12, the check on pixel offset and palette position would accept a pixel offset that overlaps the alpha mask. Larger info headers (V4, V5) already carry the masks inside infoSize, so only the 40-byte case needs the addition.

For the folder message: the shared reader now detects a directory with fstat and returns kCannotRead with error EISDIR, and the header provides kFolderNotFile as the common wording. In ReadBmpFile I only need to pick that string when result.error is EISDIR and keep "cannot read file" for real I/O errors. That requires including cerrno here. Checking the errno value is better than a new FileStatus value, because every switch over the enum would have to grow, and the status comment already lists a folder as one cause of kCannotRead. The model reader gets the same one-line treatment.

Tests should add a type 6 entry next to the 32-bit type 3 case, with the same masks plus 0xFF for alpha and the same pixel bytes. It must decode to the same colour, which proves that the extra four bytes are skipped and the alpha mask is ignored. The existing test that loads the temporary directory as a BMP should now expect kFolderNotFile instead of "cannot read file".